The Contract automation class currently exposes only AccessData, so any script that asks a contract object for its ledger data fails with an unknown-method error. Callers want to fetch the opening-balance recordsets for the general and subsidiary ledgers, get the unchecked initial amounts (must-pay and received/paid, each in base and foreign currency) passed back through by-reference arguments, and get the on-sale SQL filter used for the general ledger. These calls should behave like the same calls on the ledger objects. Without them, contract-based receivable and payable reports cannot be produced.

Right now the Contract class has only AccessData. It forwards to frame::AccessData using the data source held in state(), and its method table has one entry that writes the access dictionary back into args[1]. Scripts that drive contract reports also call GetGenInitLdg, GetSubInitLdg, GetUnCkeckInit and GetOnSaleForGenLdg on the same object. Those calls have no entries in the table, so they fail. The report logic already lives in other places: contracts::GetGenInitLdg and contracts::GetSubInitLdg (from the initial-ledger header), contracts::GetOnSaleForGenLdg (from the on-sale source), and ledgers::GetUnCkeckInit (from the subsidiary ledger). I don't want to copy that logic into this class. Contract should be a thin binding.

For the two recordset methods, the usual report shape fits: sdsn, arp and a by-reference prop dictionary, with report_options(prop) turning the dictionary into options. So I register them with add_report_method and the "Recordset" return type, and don't hand-write the argument lists. This assumes add_report_method handles that three-argument signature, which it probably does because other report classes use it.

GetUnCkeckInit doesn't fit that shape. It has four by-reference Currency out parameters and a long list of scalars, ending with an optional bQueryByManager that defaults to false. I write its entry by hand. The handler converts the four currencies up front, so existing values come through, calls the method, then writes all four back into args[0..3]. The ledger's version needs a live data source, and a contract gets one only after a report call, presumably GetGenInitLdg or GetSubInitLdg setting it on state(). If data_source() is empty I raise AutomationError with hresult::kObjectRequired, sourced from frame::kLibrarySource, and a message saying a prior report call on the same object is needed. Without that check a null handle would be passed down. The department and employee filtering stays the frame's, through the shared function, and I note that in a comment so nobody adds a second filter here.

GetOnSaleForGenLdg accepts sdsn, strLanguage and a Connection, but the contracts helper needs only arp, the options and sFilter. I keep the full signature so existing callers still bind, and leave the unused names commented out. In the handler, an empty prop becomes a fresh Dictionary::create() rather than an error. The connection is cast only when args[5] is an object and not Nothing, so a missing or Nothing connection is accepted. Since it is ignored anyway, I won't fail on a wrong object type; dynamic_pointer_cast just gives null.

Other places to check: the header needs declarations for the four methods, with matching Currency& and shared_ptr<ConnectionObject>& types. The build needs to link the contracts and ledgers units into this target. I should also confirm report_options exists on Contract, or in a base class it inherits.

Tests should cover these cases. Each new name resolves through method_table. GetUnCkeckInit on a fresh object raises kObjectRequired. After a GetGenInitLdg call, GetUnCkeckInit writes the four currencies back into the caller's by-reference variants, and the values match what the ledger object gives for the same inputs. Omitting bQueryByManager acts as false. GetOnSaleForGenLdg returns the same string with an empty prop and a Nothing connection as the contracts helper gives for default options.